The file helpers report failure in several different ways. Some return a result that carries the errno and a reason in words. Others return a bare bool, or -1 with errno and an optional reason string. Callers therefore cannot tell a missing file from a refused one, or show the user why a read, an open or a folder creation failed, without each doing its own errno bookkeeping. Every helper, including the path-resolution one, should report failure the same way, with the errno and a reason in words.

Today this header defines FileResult itself, and only ReplaceFile, CreateNewFile and ReadFileWhole return it. ReadFilePrefix and MakeFolders return bool, so the cause is lost. OpenRegularFile returns a descriptor or -1, sets errno, and fills an optional reason string. ResolveSafely, in the path header, returns bool with separate error and reason out-parameters, and every caller copies them onward by hand, into a result or into errno and a reason string. ResolveSafely can only return a FileResult if the type lives somewhere both headers can include without one depending on the other. So I move it into a small header of its own. FileResult::Failure and FileResult::Success then replace the hand-built structs, and the local Failure and Success helpers forward to them.

OpenRegularFile becomes a FileResult with the descriptor in an out-parameter rather than a sentinel return. I set *fd to -1 on entry, so no failure path can leave a stale value for a caller that forgets to check ok. An empty path now fails early with ENOENT and "no file name", as ReplaceFile already does. A non-regular file still fails with EINVAL and "not a regular file", a folder with EISDIR, and anything else with strerror of its errno. ReadFilePrefix leaves `out` empty on failure and reports ENOENT for a missing file. I also pass CreateNewFile's "no file name" through Tr, which it currently skips.

Every caller of these four functions needs updating. The song list saving code is the main one: its hand-rolled flock loop called OpenRegularFile and relied on -1, and probably moves onto a shared lock helper that only treats EWOULDBLOCK as fatal. Other callers of ReadFilePrefix, MakeFolders and ResolveSafely still need a look. Tests should pin down ENOENT for a missing or empty path, EISDIR for a folder, EINVAL for a FIFO without blocking, *fd at -1 and `out` empty after any failure, and ELOOP from ResolveSafely for a refused link.